Raw board units are turned into displayed values by hand-written arithmetic spread across the tools. The record command divides the sweep's peak power by 16, and the comparison report divides frequency by 20. The conversions should live in one shared place, so that every readout uses the same scaling and none can drift.

The Record command prints the stored point's summary. For the peak it uses sweepMaxPower / 16, with the conversion from the board's power units to dBm written inline. Another tool divides frequency by 20.0 in its report. Each caller has to know the scale factors, and nothing ties them together. So I want named helpers. WholeDbm goes alongside the survey record types in survey/BoardRecord.h, and FrequencyMHz goes in the link channel table. Callers then state what they mean and stop repeating the magic numbers. Here I include the board-record header and route the peak through WholeDbm.

The printed result should stay exactly as it is now. The current code uses integer division, which truncates toward zero. WholeDbm needs to keep that behaviour, because negative dBm values would print differently if it rounded or floored instead. A test should pin that down, ideally with a negative power that does not divide evenly by 16. I also still need to look for other places that divide sweepMaxPower by 16 inline.